Replaying recorded flights goes wrong with real files. Recorders write fixes with faults: a time that runs backwards, one fix hours ahead, or one fix hundreds of kilometres away for a second. The reader only checks that time moves forward, so these faults give absurd legs, wrong durations, or drop good fixes after a bad one. CSV files with huge or non-finite numbers can overflow. During replay the VSI barely moves (about 20 fpm for a 1000 fpm climb), and the QNH's effect on the replayed altitude is untested. Faulty samples should be left out, and the replayed climb and altitude should read true.

The track reader now has one guard. Its `Append` gives each sample a time relative to the first and counts a line as skipped only when that time does not pass the previous sample's time. Everything else is taken as written. A fix 333 km off for one second becomes two legs at thousands of metres per second, and the derived airspeed shows it. A fix six hours ahead makes every later good fix look like it goes back in time, so the good ones are dropped instead of the bad one. A first fix that is an hour late sets the zero, and the whole flight is measured from it. CSV values such as 1e308 metres are finite but overflow once converted to feet. A step of a tenth of a microsecond makes any rate of change overflow.

I plan to judge samples against their neighbours, not just the one before. The limits: no leg faster than 300 m/s, no sample more than seven days after the first, no value above 1e9 in magnitude, no step shorter than a millisecond, and no CSV time past 1e10. The hard case is a faulty first fix. It has no earlier neighbour, so it must be judged by the fixes that follow it. The test should put one faulty fix at the start, in the middle and at the end. In each case exactly one line is skipped, eight fixes remain, all at latitude 47, and the duration is at most 8 s. A per-sample filter that compares only with the previous sample would fail the start case and the hours-ahead case.

This hits an existing test. In `FixesAreReadAndDamagedLinesCounted`, the last fix sits in the southern and western hemispheres, about ninety degrees of latitude from the rest. The new speed limit would now reject it as a fault. I keep that fix in the north-east, so the test still counts damaged lines. Hemisphere signs get their own two-fix test, `SouthAndWestAreNegative`. I also want real recorder files under the test data's `flights` folder. They should carry I, J, E, F, K, L and G records, both date records, and both CRLF and LF endings. For each file I check the sample count, skipped lines, duration, first altitude, and that no airspeed reaches 100.

For CSV, whole lines with an unusable value or time are dropped and counted, not just the bad field. That way the counts stay predictable: three lines in the overflow case, and six in the impossible-times case (1e300, inf, 1e999, a huge h:m:s, -1, and eight days on).

The climb rate is the second problem. The replay drives the static pressure, and the climb channel is leaky, so a steady climb shows almost nothing. I add `SettledClimbRate`, which mirrors how the instrument turns a climb reading into a rate. `ClimbSignalForRate` then inverts it with a binary search, since the rate never falls as the signal moves from the zero. It takes the nearer of the two bracketing distances. The test goes over rates, slopes, calibrations and drifts. It requires the signal to lie in 0 to 4095, the rate to be within half a resolution step, and the direction to be right whenever the rate is non-zero. The step is larger when the calibration is above 100 because counts are skipped. When a sample has no vertical speed, `Adc.ClimbSignal` goes back to -1 so the pressure drives it again. The signal should be driven only while the flight moves: not after pause, a paused seek, stop, or the end.

Because the QNH is untested, I add a test for it too. The static pressure slider must not depend on the QNH, and the settled altitude must move by about 28 ft per hPa. The player and track headers move to `flight/`, so the includes follow them.